Opening an account statement, whether in the form's Refresh, the CLI report or the benchmark, reads the carry-over totals (movements before the start date) and the period totals as two separate queries over the same account's rows. On large ledgers this doubles the round trips and the scanning for every statement. I want both sets of totals read in a single pass over the account's rows up to the end date. The results must stay exactly the same, including the "found" flag when a side has no movements, and the existing callers need to be updated.

Today `before` and `within` each call the `sums` helper. It runs `SELECT SUM(BORC), SUM(ALACAK) FROM tlvkc WHERE … GROUP BY FIRMAKOD`. The first call filters on the chosen date column being `< :tar1`. The second filters on `>= :tar1 AND <= :tar2`. Each returns a `Totals` whose `found` is set only if a group came back. The two queries read the same account's rows up to `:tar2`, so the work overlaps. With only a plain FIRMAKOD index, the server probably walks all of the account's rows both times.

I'll fold this into one `totals` function that returns a small struct holding `before` and `within`. It selects `%1 >= :tar1 AS inside` with the two sums, filters `FIRMAKOD = :frkodu AND %1 <= :tar2`, and groups by `inside`. That gives at most two rows. `col::whole` on the flag picks the side, and each row sets that side's `found`, debit and credit. A side with no rows keeps `found` false, as before. A row dated exactly on the start date counts as within, matching the old `>=`. Rows with a NULL date fall out of the `<=` filter, as they fell out of both old filters. This is better than a CASE expression per sum column, because it keeps "no rows on this side" distinguishable from a zero sum. `span(q)` already binds all three parameters, so the separate before-only parameter list goes away, and `sums` can be dropped. The header declaration changes, and so do the callers in `read`, `TFormMhr::Refresh` and the benchmark.

Separately, I'm adding composite indexes on FIRMAKOD with TARIH and with VALOR, so the range filter can use them. That can change the order the server returns statement rows in. The report test therefore needs value dates that run in the same order as document dates. Tests should cover an account with only earlier movements, one with only in-span movements, and a movement on the start date itself. Each should check the `found` flags and both sums.